Small batches of Witt–Mao magnification curves built for Python still go through the pool-dispatching batch entry. That entry costs setup and decision overhead every time, even though small batches always end up computed on the calling thread. Small batches need a direct path that is just as correct, with the same values and errors, and no pool overhead.

Right now `multi_witt_mao_magnification_into` checks the output size, gets the global pool, and works out `here` from `SERIAL_ELEMENTS`, the pool size and `LEAST_PIECE`. Only after that does it walk the (re, rstar) pairs serially in pair order. That loop returns `interrupted()` right away on an interruption and otherwise keeps the first error. `small_batch_lists` calls this entry with an empty ready callback, even though its batch fits in a fixed `SMALL_BATCH_VALUES` buffer and is always small. So it pays for decisions it never needs.

My plan is to move the serial loop into its own exported function, declared next to the batched one, and have the `here` branch call it. That way the behaviour stays the same in one place. The new function does its own size check with `fail_equal`. It still touches `runtime::global_pool()` so the pool exists after any batched call, as it did before. Then `small_batch_lists` calls it directly. In that file I also give the one-pair case a simpler build: the inner list is complete before the outer list exists, so there is no untrack or track step on the outer list. Tests should check that values match the pooled path, that the first error is returned, and that an interruption stops early.